When the focused control becomes unusable, the keyboard focus now just disappears. This happens when the control is disabled or hidden, itself or through a container or its tab page. It also happens when a field hides itself in its LostFocus without a target, or when the control a message box returns to was hidden meanwhile. After that, keystrokes reach no control until the user clicks somewhere.

The wanted behaviour matches what users expect from a desktop window. The active window hands the focus to the control it last had, if that control is usable again, or else to the next one in tab order, wrapping around. GotFocus fires there, and no LostFocus fires for the control that went away. This should take effect at the next event pump, or at the next key at the latest, so that the key lands on the new control.

Today, whenever the focused control turns unusable, the code calls drop_focus_of(old->form()). It does this in move_focus after a LostFocus handler hid the leaving control, and in the control's drop_focus_if_unusable path. That clears s.focus and notifies observers with null, and then nothing puts the focus back. BoxScope::close has the same gap: if prev_ can no longer take the focus, it leaves the focus empty. deliver_key then finds no st().focus and returns, so the user's typing goes nowhere.

I don't want to pick the successor right at the point of disabling. The caller is often in the middle of rearranging the form. It may hide one field and show another, or re-enable the control a moment later. So I'll keep the silent drop, with no LostFocus, and defer the choice. A new pass_focus_on drops the focus and then posts one settle to the event loop, guarded by a flag so repeated requests don't pile up. The settle skips when a control already holds the focus, when a box is up, or when the app has ended. It only acts on the active, loaded, visible form. It prefers active_control() if that can focus again, otherwise next_in_tab_order from it, otherwise the first entry in tab_order(). It routes through move_focus so GotFocus and the observers behave as usual. next_in_tab_order is the wrap-around search lifted out of navigate so both can share it.

deliver_key also calls settle_focus first. A key pressed before any pump still lands on the settled control, which matters for hidden controls where the test expects the key itself to do the settling. BoxScope::close calls settle_focus directly when prev_ is unusable, since the box is already closed and no event has to wait. Re-enabling or re-showing a control while nothing has the focus should also request a settle, so the Control setters need to call it. reset_forms must clear the posted flag, or a test that ends with a settle pending would block later ones.

The tests should build a form with one focusable control of every kind. For each control, disable or hide it while it is focused. Then assert four things: there is no owner immediately, nothing appears in the focus log, the next control in tab order gets the focus after a pump (or on the key), and the key handler of that next control runs exactly once. The existing LostFocus-hides-field test should now see txt_b get the focus after do_events.